At fast reverse play, when the engine stops decoding a whole group to show key frames alone, the next key frame often gets decoded twice. Costly key frames make this worse. Playback should give way only once the group's key frame has been decoded, and reuse that frame instead of reading it again.

Today GivesWayToKeyFrames sets m_aheadGaveWay under two conditions: key frames come often at this speed (KeyFramesComeOften), and the shown picture is late by CFramePacer::IsLate. It does not check how far the decoding ahead has got. If it gives way before the group's first frame has come out, the reading done so far is wasted. The key-frame-alone block before that end then has to seek and decode the same key frame again. When key packets are costly, the showing falls further behind.

I am adding a third condition: m_reverse.AheadDecodingBegun(), meaning reading ahead is under way and the first frame has arrived. That frame is the key frame, and it is kept when the decoding is cut short. PreviousPicture can then take it for the next block instead of decoding it again. I prefer this to giving way at once and accepting the second decode, because with costly key frames that second decode is the cost I want to avoid.

The kept frame has to be dropped in Clear, Release and Repositioned, and whenever a block load starts over. It should only be used when playing key frames alone and when the end it was kept for matches. A test should turn back at 16X on a recording where key packets cost extra, and check how soon the first pictures after the turn appear.